The equation block's property page lets through and loses things it should not. OK accepts an equation row that is only a bare expression such as "1+2". The expression language reads it, but the pre-compiler refuses it, and so does the page when it opens again. Deleting rows, one or all, also removes members the element always has, and those come back with the set anyway. An output's name can be edited freely, while input names are already checked. OK should refuse such rows. Members that cannot be deleted should stay, with a message naming them. Output names should get the same check as input names.

Today `RefuseUnreadableRows` walks the equation rows and refuses the first one that `qv::pages::RefuseUnreadableExpression` cannot read in `ParseMode::Block`. That only asks whether the text parses. A bare expression like "1+2" parses fine, so OK passes it. The pre-compiler then rejects it because it neither defines nor decides anything, and the page refuses it too when it reopens. I want the OK rule to line up with what the model text actually accepts. The new helper `ReadsAsStatements` parses in Block mode and also rejects the bare and empty kinds. When a row fails it, I call `RefuseField` on the list control, which gives focus and shows "Invalid value!", and then select the row. Blank rows still pass, as the header comment says.

For deletion, `DeleteRow` currently calls `param->Delete()` and drops the list item unconditionally. It does not care whether the member is one the element always has. Such a member reappears with the set, and the user sees a row vanish and come back. I make `DeleteRow` return bool and stop early, returning false, when `IsDeletable()` says no. Doing the check inside `DeleteRow` rather than in each caller keeps the equation list and the other lists consistent. That includes the early `ReleaseRowVariables` path, which must not run for a kept row.

`DeleteRows` then collects the names of the kept rows. I fetch the param before calling `DeleteRow`, and only use it when the delete was refused, so the row and its param still exist at that point. In the delete-all case I walk rows from the end. Prepending each name therefore lists them in display order. After the list is invalidated and the page marked modified, one message built from `kStrKeptMembers` names them all. One message is better than a box per row. A row without a param simply deletes as before and is not named.

The output list's name column gets the same `KeepsMemberIndex` check the input list already has, through another branch in `OnCellEdited` keyed on `kIdOutputList`. In the shared `KeepsMemberIndex`, I also expect the typed name to keep the member's family prefix. A non-deletable member has to keep its exact name, since under another name it would sit beside the one the element recreates. The header comments for `RefuseUnreadableRows`, `DeleteRows` and `DeleteRow` need updating to match.

Tests should pin several things. A bare "1+2" row is refused on OK, and the offending row gets selected. An assignment row and a blank row pass. Deleting all rows in a set with an always-present member leaves exactly that row, and the message names it. Deleting one deletable row shows no message. Renaming an output's name to a different family, or renaming a fixed member at all, is reverted to the old name.